The settings list command only prints what is actually stored. A setting the program reads but nobody has written does not appear at all, so a user cannot tell which settings exist, what their defaults are, or what value the program will use. I want `list --known` to print every setting the program knows, stored or not. Each line should give its application, section, key, default, current value, whether that value is stored or the default, and a short description. APP and SECTION should narrow the list as they do today.

Today `List` walks `settings.Applications()` and `Sections()` and prints only stored entries. Each field goes through a local `ListField`, which writes TAB, CR and LF as \t, \r and \n and doubles backslashes so each record stays on one line. The program had no single view of the keys it reads. Defaults sat in scattered constants such as `kDefaultTipsFile` and `kDefaultExchangeDomain`, and record lines carried their own section and key strings. Now that those constants point at entries in the settings keys table, one list of known keys exists and the command can report from it.

I'll add a `known` flag to `SettingsArgs` and, when it is set, print the output of a shared listing routine that takes the application and section filters. I'll move the escaping out of this file into that shared settings listing, so the known-keys output and the stored listing escape the same way. The alternative is to keep building lines here. But a listing beside the keys table can be tested without the CLI and cannot drift from the table. The help text has to spell out the column order and the two origin words, "stored" and "default".

Tests should cover four cases. An unset key shows its default as both default and value, with origin "default". A stored value, including an empty one, shows origin "stored". APP alone and APP with SECTION narrow the rows. The tips-file default comes out with its backslashes doubled. Without `--known`, the existing listing should stay as it is.